The goods picker is hard-wired for purchase receipts. Its step text, search caption and add-button tooltip are fixed. It always offers "添加新商品", the goods menu and a "recent" page, and its pick list always has the same five columns. Other document kinds need to reuse the picker with their own wording and columns, and without the parts that don't apply to them.

Today the GoodsPicker constructor hard-codes the step-one label, the "输入商品编号或名称查询：" caption and the F8 tooltip that talks about the purchase document. It also always builds the step-two row with btnAdd and always creates the RecentPage grid from recentQuery. The pick grid's columns (name, unit, ts_sl, ts_dj, amount) are fixed. GoodsPickerSpec already carries per-kind queries and columns, so the natural fix is to extend it rather than subclass the picker. I'm adding text fields whose defaults are today's strings, so existing specs like TF_Cgjh_Add keep their look unchanged. I'm also adding booleans for the new-goods row and the goods menu, and pickColumns/pickFooter that fall back to the current layout when they are empty. An empty recentQuery means no recent page.

Edge cases: when newGoods is false, btnAdd is null, so anything that connects to it or enables it must check first. The same goes for grids_[RecentPage] when there is no recent page; the code that switches pages and searches on that page still needs a look. A test should check that the default spec gives the old widgets, and that an empty recentQuery gives only the other tabs.